The band-limited saw and triangle tables always pick their harmonic row as if the partials must stay below 22050 Hz, whatever the oscillator's sample rate. At 44.1 kHz that is correct. At 48 kHz and above it wastes headroom and sounds duller than it should. Below 44.1 kHz, partials land above Nyquist and alias audibly. The oscillator should band-limit against its own sample rate, so that its partials stay below half that rate and fill the band up to it. Callers that do not pass a limit should keep today's 22050 Hz behaviour.

Today rowForFrequency divides a fixed harmonicCeiling of 22050 by the absolute frequency to get the harmonic count. It returns the one-harmonic row once that count falls below 2, and row 0 (silence) once the count is not at least 1 or is NaN. Otherwise it takes the even row, clamped. rowStartsForFrequencies does the same for a buffer. The Oscillator's chooseRows calls both without knowing anything about the rate. The cause is simply that the ceiling is hard-coded rather than tied to the sample rate the oscillator was prepared with.

I considered rebuilding the tables per sample rate, but the rows are already indexed by harmonic count, so only the row choice depends on the rate. Passing the ceiling in is enough. I'll add a ceiling parameter to both static functions and default it to 22050 in the header, so any other callers and existing tests keep their results. The file-local constant goes away. In Oscillator, a small nyquist() helper returns sampleRate * 0.5 as a float, and both paths in chooseRows pass it. The header doc comment needs rewording to describe the ceiling instead of the fixed 22050. Its example numbers, row 734 at 30 Hz and below and row 2 at 11025 Hz, should be stated as holding at a 22050 ceiling.

Edge cases: at 0 Hz the division still gives +inf, which clamps to the top row. A frequency between half the ceiling and the ceiling still plays a sine. Anything above the ceiling, or NaN, still gives silence. If the oscillator's sampleRate is not set yet, the ceiling would be 0 or garbage. A zero ceiling gives harmonics of 0, so silence (or NaN at 0 Hz, also silence). That is acceptable, but it is worth checking that prepare always runs before rendering. A higher rate means more harmonics, but the clamp to the top row still bounds the index.

Tests should pin down that the default still maps 30 Hz to row 734 and 11025 Hz to row 2. They should also check that with a 24000 ceiling, 12000 Hz gives row 2 and 24001 Hz gives row 0. Finally, an oscillator prepared at a low rate such as 22050 Hz should select fewer harmonics than one prepared at 44100 Hz for the same note.